Changing a cluster's horizontal or vertical cabinet quantity can push the project past its object limit. Nothing stops the edit today, so the cluster grows beyond what the document can hold. The edit should be refused when there is no room, and the quantity field should show the current value again.

Today TClusterFramePresenter::ChangeQuantity first frees the cluster's 3D objects. It then works out how many cabinets the new quantity adds: for a horizontal change, the column difference times QuantityV, and for a vertical change, the row difference times QuantityH. After that it checks memory and commits the resize. At no point does it ask whether the document has room for that many more objects. I want the same bound check the other creation paths now use: RoomForObjects from document/object_bound.h, called with FContext.Document and the added count. The check has to come before FreeClusterObj3D. Otherwise a refused edit would leave the cluster's 3D objects freed with nothing rebuilt.

On refusal I call RefreshField on HQtyNB or VQtyNB, so the spinner snaps back to the stored quantity instead of showing a value that was never applied. When quantity is reduced, added is negative. Whether RoomForObjects accepts that needs a look, but it probably does. A test should pin down three things: an increase past the bound leaves the quantity and the 3D objects unchanged and refreshes the right field, a decrease still goes through, and an increase within the bound still goes through.